When a cap load step does not converge, the pile warnings still print the axial movement or twist from the diverged iterate as an ordinary number. That number can be meaningless and reads like a real result. Where the movement lies beyond any use, it should be marked as diverged instead.

Today capPileWarnings takes the axial curve and TTRIED. When TTRIED is at least 0, it first says that the printed forces are from a failed or refused step. It then calls copyPileWarnings, which copies every three-line pile warning record from the warnings scratch file to the output and runtime files unchanged. If the step diverged, the value line of each record still prints the iterate's movement in E12.4. That figure can be arbitrary and looks like a computed displacement.

I'll add a diverged flag to both functions, defaulting to false so existing callers keep their current output. capEnding passes steps.diverged, which the step loop sets for a Failed attempt that is not pastCurve. While copying, copyPileWarnings reads the pile and kind from each record's heading line. On the value line it blanks the number to "DIVERGED" only where warnedBeyondUse confirms that pile's movement was beyond use. I won't mark every record, because some diverged movements are still plausible.

Tests should check three things. A diverged step marks only the qualifying pile's field. A converged step's output stays unchanged. Every record still writes 256 columns.